The held-hits journal functions report failure as a bool plus a message written through an out-parameter. The rest of the Redis store code is moving to returned status values. The journal's read and write should match, so callers and tests get the failure and its message in one value.

Today WriteHitJournal and ReadHitJournal return false and fill *error with a one-line message. The messages are "Cannot remove…", "Cannot write…: strerror", "Cannot read…" and "Bad line N in the held-hits journal". Callers have to declare a string, pass its address and keep the two in step. Neighbouring code is switching to Status: RedisConnection::Connect, RedisLink::Open, RedisCounterStore::Open/ApplyJournal/WriteJournal and WriteHeldHits. That makes these two the odd ones out. I'll include common/Status.h in the header and return Status::Error(message) or Status::OK(), keeping the message text as it is. A missing journal still returns OK with *out cleared. ReadHitJournal keeps its out-parameter for the counters, since only the error channel changes.

Callers of both functions need a look and need updating, probably in the Redis store's journal code. The tests should switch to a small helper that asserts ok() and shows message() on failure. They should also still check that a damaged line gives a failure whose message names "line 2".